When an alignment run applies drift correction, the result file keeps only the fitted shift curves per sample. The anchor points behind each curve, the observed retention times and their shifts, are lost. That makes it impossible to check afterwards how well a curve fits its data. Those anchors should be saved beside the curves. Both a single run and a merge of shards should save them.

Today there are two places that turn an Rt_Correction into Rt_Shift_Point rows from Rt_Correction_Rows and pass them to Write_Rt_Correction. One is a file-local Shift_Points helper used by Write_Stage. The other is an inline copy in Merge_Shards. Neither writes the per-sample anchors held in Rt_Sample_Curve's anchor_rt and anchor_shift. Adding anchor writing at both sites would duplicate the code again. So I'm putting one function next to Result_Writers that writes the curve table and then the anchor table. Write_Stage and Merge_Shards both call it, and Shift_Points goes away.

The anchor table, its reader and a shared point writer live in the side-tables storage code. For anchors, I skip any curve that isn't corrected. I also walk only as far as the shorter of anchor_rt and anchor_shift, so a length mismatch can't read out of bounds. The test study generator should emit anchors, including a sparse sample with a gap in its anchors. Tests should then pin down that anchors round-trip per sample, ordered by SAMPLE_ID and RT.